The heavy display labels use a bundled black/black-italic font, but its faces are only registered the first time something asks for the heavy family name. Until that happens, a heavy label can be drawn in a substitute face, and the family name it ends up with depends on whatever the font file reports. The bundled font is also being switched to a new heavy face. The faces should be registered before anything is painted, and the label font should always ask for a fixed, known family name. Registration should also be something the window can trigger explicitly.

Today builtInHeavyFamily holds a function-local static whose lambda registers the Lato Black and Black Italic resources. It returns the first family reported for the upright face and falls back to "Lato". fontFor calls builtInHeavyFamily inside setFamilies, so the fonts get registered lazily, when the first heavy QFont is built. Any code that builds a heavy font some other way, or paints before fontFor runs, can resolve "Arial Black" or a fallback instead of the bundled face. The name used for matching also comes from the file, not from a constant we control.

I want to keep the once-only static for registration but move it into an anonymous-namespace registeredFamily that loads the VantorHeavy files and falls back to kBuiltInHeavyFamily. On top of that I add a public registerBuiltInFonts, and builtInHeavyFamily becomes a thin wrapper. fontFor stops depending on registration and names kBuiltInHeavyFamily directly, so it has no side effects. I could have the window call registerBuiltInFonts before its first paint, but that isn't wired up yet. For now a Q_COREAPP_STARTUP_FUNCTION registers the fonts at application start. It checks qobject_cast to QGuiApplication first, because QFontDatabase needs a GUI application, and a plain QCoreApplication (in a tool or a test) must not touch it.

kBuiltInHeavyFamily is probably declared in the header along with registerBuiltInFonts, and it must match the family name stored in the new TTFs. The resource file also needs the new font paths. A test should check that, under a QGuiApplication, the family of fontFor with a heavy role resolves to the bundled face, and that builtInHeavyFamily equals kBuiltInHeavyFamily.